A long message through the shared-memory transport costs two full copies, one after the other: the sender copies the whole message into the segment and posts, and only then does the receiver start copying it out. For replies near the 2 MiB limit this is most of the round-trip time. Long messages should be copied out while they are still being copied in, so the two copies overlap on two cores. Old peers must keep working unchanged: a server with a plain 2 MiB segment, or a client that does not take part. A sender that dies mid-message must not hang its receiver.

Today a message goes through the private segment in one piece. The sender copies it in, the receiver waits on the semaphore, and once the post arrives it reads the whole length. The two copies are serial by design. Splitting the message over several semaphore posts would overlap them, but it changes what an old peer sees on the semaphores. I would rather keep the post protocol as it is and add a side channel that old peers never look at.

The channel is one page after the segment's 2 MiB. ipc_info_create enlarges a segment asked for at exactly IPC_SEG_SIZE by IPC_NOTE_PAGE_SIZE. The creating side's attach writes IPC_NOTE_MARK at the server mark offset, and a connecting client writes it at the client mark offset. Only when both marks are there does a sender note its progress: the bytes in place go in a word at IPC_NOTE_PROGRESS_OFF, once before the post and again after each further chunk. The receiver copies up to the note. When it catches up it spins briefly, then sleeps on that word with a futex and sets the word at IPC_NOTE_SLEEPING_OFF while it sleeps. Each word sits on its own cache line. A server that makes a plain 2 MiB segment, or a client that never marks, falls back to whole messages at the post.

Most of the risk is in the edges, and the tests have to pin them down. A real connection through the peer child should show a segment of IPC_SEG_SIZE plus the page, with both marks set. An echo at each size should leave the progress word equal to the whole message, header included: exactly 65536 bytes with the header, 65537, 1000000 and IPC_MSG_BODY_MAX. Sizes around 64 KiB matter because the first chunk is that size.

For the fallback against an older server, the test acts as the listener from a thread. It creates the listener objects and a raw 2 MiB shmget segment on key 20 with semaphores 21 and 22. It then answers with a serving process id other than its own and those keys. The client's block must then report a size of IPC_SEG_SIZE. A 1 MB request must be complete in the segment when the test takes the post, and a reply written whole must come back intact.

To drive both library sides without a second process, I build a pair of ports in this process. The server side creates and attaches, and the client opens and attaches. When the pair should act as a marking client, the client side's size is set to include the page and the client mark is stored. With an unmarked client, a full-size reply must be complete in the segment by the time the client takes the post. With a marked pair, requests and replies whose sizes add up to the maximum should cross both ways, including an empty body. The reply goes into a 64-byte caller buffer, so the receive has to allocate its own, and the test frees it afterwards.

The stalled sender needs its own test. I copy 100000 bytes of a 300000-byte message in by hand, note that much and post. In one run the test waits until the sleeping flag rises, checks that the receive has not returned, then copies the rest, notes the full length and wakes the futex. The receive must then return the whole message. In the other run the peer id belongs to a child that has already been reaped. The receive must fail with CR_MIN_ERROR + 6. In both runs the caller's buffer pointer must be unchanged and the sleeping flag must be back at zero.